The include lists in this source file are out of alphabetical order, and a stray blank line sits after `MainWindow::AppActivate`. This makes the file drift from the formatter's output and clutters later diffs. The file should read as the formatter would leave it, with no change in behaviour.

Right now the project headers near the top are out of order. "panels/brush_panel.h" comes before "document/canvas.h", "brushes/preset_store.h" sits down after "tool_windows.h", and "ui/system_services.h" is ahead of "ui/single_instance.h". There are also two blank lines between `AppActivate` and `ShowHint`. Sibling files are getting the same clean-up: sorted includes and rewrapped long lines. So the cause is probably a formatter pass with include sorting, not a fix for anything broken.

I'll put the quoted includes in plain alphabetical order inside their existing block. That means "brushes/preset_store.h" goes first and "panels/brush_panel.h" moves in after "main_menu.h". I'll also drop the extra blank line. I'm not regrouping or renaming any headers. The only risk is a header that quietly depends on include order, so a clean build is the check. No new test is needed, because behaviour does not change and the existing tests should still pass.